Tab bar buttons draw their titles in white (dimmed when not selected), and plain icons keep their own colours. That does not match the platform's look. Selected tabs should show the system blue and other tabs a grey, on both the title and a plain icon. Icons the app supplies for each state should still appear unchanged.

Right now TabBarButton::refresh sets the image view's picture from displayedImage() and colours the title with either full white or white at 0.6, depending on isSelected(). Nothing colours the icon. A plain template-style icon therefore comes out however the image is drawn, and the white titles don't look like the platform's tab bar, which uses a blue tint for the selected item and a grey for the rest. I'll swap the two white constants for the platform's blue (0, 122, 255) and grey (146, 146, 146). I'll pick one tint per refresh and use it for both the label and the icon, so the two can't disagree.

For the icon, the image view needs an optional tint colour. When it is set, the picture is drawn as a template filled with that colour. I'll add that setter and storage next to the existing highlighted state. The edge case is finished images. If the item has finishedSelectedImage or finishedUnselectedImage, the app drew its own state pictures, so I clear the tint to nullopt rather than recolour them. I treat either one being present as opting out. The tint also has to be reset on every refresh, so a button that switches between kinds of items doesn't keep a stale colour. Tests should check that the title colour is blue when selected and grey otherwise. They should check that the image view's tint follows the same rule for plain images and is absent when finished images exist. How screenEntry reports the tint still needs a look.